The zone summary dock is hard to read. Its column heads are long single-line texts such as a name with its unit after a comma, so a column holding one digit ends up as wide as its heading. The verdict column, which has the longest texts, sits in the middle and pushes the columns after it out of view. The last column is also stretched to fill the dock. I want narrow columns that fit their contents, headings that wrap onto two lines, and the verdicts at the far right so the other columns stay visible. Long verdicts should still be readable in full.

Today BuildSummaryDock uses SummaryColumnHeads() as the header labels unchanged, turns on stretchLastSection, and RefreshSummary ends with resizeColumnsToContents(). Every head is one line, so any head longer than its cells decides the column's width. The stretch gives the last column whatever space is left over. The verdict column's long texts sit among the numeric columns and push the stale flag and anything after it off the side of the dock.

The first fix is to wrap the heads. If a head contains ", " I put a line break after the comma, which puts the unit under the name. Otherwise, if it is longer than 12 characters and has a space, I break it at the first space. Wrapping alone does not help, though. The header's own size hint adds room for the sort arrow that scales with the head's full height, so a two-line head over a one-digit column comes out much too wide. I could switch the section resize mode or subclass the header, but it is simpler to set the widths myself. A small FitColumns helper takes the header font's horizontalAdvance of the widest line in each head, plus fixed room for the arrow. It takes the table font's width of the widest cell, plus padding. It then sets the column to whichever is larger, using std::max, which needs <algorithm>, and QFontMetrics. It replaces resizeColumnsToContents in RefreshSummary. The numbers 12 and 26 are rough padding figures. They are not derived from the style, which is a known limitation.

For the verdict column I drop stretchLastSection and move the visual section with moveSection(colStale, colVerdict). That puts the verdicts at the far end without changing the logical column indices, so colVerdict, colStale, FShownTexts and the sorting code keep working unchanged. I need to check that colStale really is the last logical column. If it isn't, the move lands somewhere else. Because FitColumns sizes every column to its contents, the verdict column can be very wide, and the table then scrolls horizontally. That is fine, since the other columns stay on the left. Each verdict cell also gets its full text as a tooltip, in case the user narrows the column by hand.

Edge cases follow. A head without ", " that has no space, or is 12 characters or fewer, stays on one line. Only the first space is replaced, so a very long head can still be wide. A header item or cell can be missing, and the helper skips null items. An empty table still gets widths from its heads. The widths are set after sorting is re-enabled, so sorting does not change them.

Elsewhere, accepted runs that lay no grid should repaint the plan so the verdict tint updates. That lives in the calc commands, not here. A screenshot test should open the example project, run two zones, show the verdicts and the summary, and check that the dock is visible and has one row per zone. A closer check could assert that a one-digit column is narrower than its unwrapped head, and that the verdict column comes last visually.